When the desktop changes the player's volume from outside, through its per-application volume in the sound settings, a mixer, or pactl on the sound stream, the player does not notice. MPRIS keeps reporting the old volume. The saved setting stays stale. The next volume step starts from the old value and jumps back over what the user just chose. A volume set on the stream from outside should count as the user's choice: the player should report it, keep it, and make later steps go on from it. It must not mistake its own volume changes, such as those during fades, for outside ones.

Today the player only ever writes the volume. Both play() and setVolume() push audibleVolume of m_fVolume into playbin's "volume" property, and nothing reads it back. The sound server echoes a sink input's volume back up through the sink into playbin's volume property, so an outside change does reach the pipeline. We just never listen for it, and m_fVolume stays as it was.

I'll connect to "notify::volume" on playbin. The notification comes on a streaming thread, so the handler only queues a call to a slot on this object. The slot reads the property on the object's own thread and compares it with m_fVolume. The hard part is telling echoes from real outside changes. The server echoes every value we set, a moment later and sometimes after we have set the next one, and a fade sets many values in a row. So comparing against only the last value we set would misfire. Instead I'll route every write through one applyVolume() helper. It records each linear amplitude in a short list, clears the list when more than 2000 ms have passed since the previous write, and caps it at 64 entries. A notified value within 0.0005 of any recent entry, while the last write is under 2000 ms old, is our own echo. A freshly opened stream also reports its initial volume before ours arrives. So I'll ignore notifications unless the state is Playing and a timer restarted in play() shows at least 1500 ms of playing. I'll also ignore differences under 0.005, and clamp the result to 0..1 before storing it in m_fVolume and emitting volumeChanged.

The other pieces follow from that. The internal class needs the timers, the list, the slot and the signal. NativeAudioPlayer forwards the signal. AudioPlayer saves the sound settings and emits stateChanged so MPRIS republishes, but skips all that while its fade timer runs, since a fade is the program's own doing. The volume is a linear amplitude: the desktop's 40 % is 0.4 cubed, 0.064, and MPRIS reports that number.

A test should play a song, set the volume through MPRIS, and wait past the quiet period. Then it finds the sink input with pactl and sets it to 40 %. It should expect MPRIS Volume to become about 0.064. After that, a step of 0.05 should show up as 48 % on the sink input, which proves the next step goes on from the outside value. The pactl helper has to tell "printed nothing" apart from "failed" so the test can check the set command; it will return an empty but non-null string for no output.